When the view is asked to show the page holding a given sample, in a long recording (around a year of one-second samples) it can pick a page whose displayed samples do not include that sample. Near page boundaries the chosen page is off by one. The page a sample is sent to must always be a page that actually shows it, for any plot width and any seconds-per-pixel scale. A sample outside the recording, or a plot with no width, should give no page. Without this, jumping to a sample late in a long recording can land on the wrong page.

Today `ShowPageOf` calls `PageOfSample(nIndex, width, secondsPerPixel, count)` and shows that page number if it is positive. What a page displays comes from somewhere else: `PageWindow` gives a float start and end for a page number, and `PageSamples` turns that window into a half-open range of sample indices. Far into a year, the window ends are rounded to single precision, so a page's real first and last samples drift from the exact multiples of the span (width × seconds per pixel). `PageOfSample` probably divides the index by the span, and that can disagree with what `PageSamples` reports for a sample sitting right at a boundary.

The fix I want is for the page of a sample to be defined by the same `PageWindow`/`PageSamples` path that decides what a page shows, not by exact arithmetic that only matches it most of the time. I could widen the windows or switch them to double, but the window values are what the curves are drawn with. Changing them would move every page's display, not just fix the lookup. So the lookup should work from the naive page and check it against the rounded window, stepping to the neighbouring page when the sample falls outside it. Out-of-range input still has to return 0: a negative index, an index equal to the count, and a zero width. `ShowPageOf` already treats 0 as "don't change the page".

The view is also moving its page state into a pager object that holds the count, width and scale. `ShowPageOf`, `ApplyPage`, `ResetPaging`, `OnLastPage` and printing then read from it, with `ApplyPage` still parsing the page box into it first. The lookup fix should sit in `PageOfSample` itself so the pager gets the corrected result.

The test should cover a year of samples, widths 720 and 721, and scales of 1, 5 and 840 s/px. For each case it walks ±3 samples around three boundaries: the first page edge, an edge far along (39999·span/s), and the last full page edge before year end. It should assert that the page is positive and that the sample lies in that page's `PageSamples` range. It should also pin the three zero cases. Separately, I'm only re-wrapping the `ReadWholeNumber` case table to two entries per line, with no change to the cases themselves.